If memory runs out while vellumark starts up, for example while loading an oversized program image, an exception can escape main and the process aborts. It should instead print a short message to stderr and exit with the usual load-failure code, so scripts and launchers see an ordinary failed load.

Right now main hands off to RunBuiltGame when the running executable carries a pack, returns 0 when its name does not start with "vellumark" and the arguments are not a tool command, or else falls through to ToolMain. Nothing wraps these calls. The load paths already turn their own errors into messages, and LoadProgram is getting a size check before it reads, and LoadProgramFromBytes a bad_alloc branch. Even so, an allocation outside those paths, such as building the args vector or anything in startup, can throw std::bad_alloc out of main. That ends in std::terminate and an abort rather than a clean exit status.

I'll turn main into a function-try-block that catches std::exception. It prints "vellumark: " followed by what() and returns kExitLoadError, which I'm reusing rather than inventing a new code. Wrapping each call site separately would repeat the same handler, and this keeps main's body as it is. The file now needs cstdio and exception. Non-std exceptions still escape, which is acceptable. A test should force a throw during startup and check the exit code and the stderr prefix.